When an activity is scored, what gets recorded and shown names only the topic, for example "The Pyramids". It does not say which activity in that topic produced the score. The result should read like "The Pyramids: Labelling Activity", using the same activity names the topic screen shows, so labelling and ordering scores can be told apart.

Today each activity is described by its ActivityDescription, which holds a name, item sizes and fonts. The engine cannot tell a labelling activity from an ordering one, so a scored outcome can only carry the topic heading. The topic screen already calls these "Labelling Activity" and "Ordering Activity". Rather than pull that wording from the window name or from the glossary constant, I am giving the description a separate kind string holding exactly the topic screen's phrase. The engine can then compose "heading: kind" without parsing anything.

This file holds the ordering makers, makeWordsord and makePyramidsord, and both set kind to "Ordering Activity". The labelling makers elsewhere set "Labelling Activity". Any other ordering description probably needs the same value, or it ends up with an empty kind. A test should pin down that a scored Pyramids labelling outcome reads "The Pyramids: Labelling Activity". Ideally it should also check an ordering one.